A loop body's decoded plan can outlive changes to the block it was read from. Today the plan trusts the block's cells and length for as long as no buffer has been forgotten. Code that edits the block in place can change what the plan read and leave it running stale expressions. That includes appending at the tail, popping, clearing, new-line, and binding. Any write to a block's cells or length should invalidate what was decoded from it. A block used only as data should pay almost nothing for this.

In this file, alloc_tail and alloc_tail_unit bump the tail, expanding the series first when it is full. copy_series and copy_series_part clone a buffer's flags, minus a set of bits such as SERIES_BIG and SERIES_MARK. Decoded loop plans are checked only against buffer_epoch, which moves when buffers are forgotten. An in-place append that finds room touches nothing the plan checks, so a body grown this way keeps an old plan.

I want a single rule that every low-level writer follows: a write to a block that is marked as decoded clears the mark and bumps the epoch. That makes "is the plan still valid" one compare plus the block's identity. The mark is set again on the next decode, so editing a block as data costs one flag test per write. I could instead make each plan store the block's length and a checksum of its cells. That grows the plan and misses same-length edits, so I prefer the flag.

In alloc_tail and alloc_tail_unit, the notice goes after any expand_series call and is given the buffer that call returns. That is the buffer that actually gets written. Copies must not inherit the decoded mark, because no plan was read from the copy. copy_series therefore strips SERIES_DECODED, and copy_series_part strips the whole SERIES_WATCHED set, which takes in the owned bit it already dropped. The fast paths that skip the owner's notice must decline on either bit. tell, room_q, and Removals probably all need to test SERIES_WATCHED. A test should run a loop whose body appends to, or pops from, its own body block, and check that the next pass evaluates the edited cells. It should also check that a copy of a decoded block is not marked.